When storing a measurement in the measurements window fails partway, for example because the update of lotti is rejected, the database can be left half-written. The measurement may be changed while the article and lot totals are not, or the other way round. A failed store should leave the measurement and its totals as they were, and the window should show what is actually stored.

Today Speed4Click goes back to the measurement, posts the Misure record and then calls totali to update the totals. Each write stands on its own. If totali throws, the catch shows "Errore:" but the misure post has already gone through. The datasets may also still be in edit state or show values that were never saved. aggiornaMisureArticolo, statoRiposo and MisuraNuova = false do not run then, since they follow totali inside the try. I'll start a transaction on ZConproge after DBMmis->updateRecord and commit after totali. On failure I roll back, cancel any pending edit on Misure, Totarti, Articoli and Lotti, and refresh those that are active. Then I call tornaAllaMisura and return before the success-only steps. Handling each table by hand would not be atomic, which is why I'm not doing that.

The test adds measurement "3" and then a second one. It installs a trigger that aborts any update on lotti, edits to "4" and stores. After that it checks that the error message appears and that measurement 2 is still as Aggiungi stored it, "2:=0". The row quantity and quan_tot_i must stay at 3, and no transaction may be left open. Last, it drops the trigger and verifies the totals after Speed5.